Card result lines, such as the saves card's line saying a backup was made or a save deleted, are stored as finished text in one language. If the player switches the launcher's language afterwards, the line stays in the old language. The line should follow the language the view is drawn in.

Today SavesCardInputs and SavesCardView each hold the status as an optional pair of bool and string. The text is worded by tr(lang, …) when the action ends, for example in failure_text, and saves_done stores it as it is, so it is fixed in that language. The shared alias StatusLine is becoming an optional ResultLine, which holds the ok flag and a Said describing what happened. So the input side of the saves card takes StatusLine. The view side takes ShownLine, the already-worded pair that result_line draws. saves_view then turns one into the other with shown_line(status, lang).

I could keep the pair in the inputs and translate earlier. But then a language switch would still leave stale text, and the reports, F12 and mods cards would drift apart, since they are being moved to the same split. The tests should compare v.status with shown_line(s.in.status, s.in.lang). They should also check that app.saves.status renders the expected French texts after a delete, a backup and a restore. A full-disk failure should still read "folder : " followed by the translated message.